The restos a pagar record 10 of the ANEXO_II_RSP routine does not say which rows of the commitments table it comes from. A single record 10 adds up every commitment that is alike in its descriptive columns. Because of that, the check that compares the file against the commitments that ought to appear as restos a pagar in the month cannot see which commitments the file covers. Those commitments may be named as missing, or a row may never be traced back. Each record 10 should report every commitment it adds up, so the check can account for each one.

SqlRestosPagar groups the month's restos by ORGAO, UNIDANT, CLASSIFICACAO, EMPRESA, ANO, NEMPG, DATAE, NOME and CODUNI_MS. It sums the original, commitment, paid and liquidated values. It takes CODIF only when the creditor is missing, and CREDOR only when no creditor in the group is missing. The loop in ANEXO_II_RSP then builds each record 10 from `comum` with its Origem and Campo calls. None of this carries the commitment keys, so a row of the output has no link to the DESPES rows it sums. The rest of the project now checks files against bases keyed by row, and the restos base is keyed on B.PKEMP. For that check to work, every record 10 has to name each PKEMP it consumed.

The keys are lost at the GROUP BY. I could stop grouping in SQL and group in C++ instead, but the grouping, the outer join on the creditor and the sums are already right where they are. The simplest step is to add one more aggregate. `LIST(CAST(PKEMP AS VARCHAR(12)), ' ')` yields a space-separated list of the keys. I cast it to VARCHAR(8000) so the column comes back as a plain string rather than a blob, and I call it CHAVES. This assumes the inner select exposes PKEMP; I still need to check that. In C++ I read `chaves` next to the other columns. On the record 10 I call `.Base(...)` with the string split on spaces, using SkipEmptyParts so a stray separator cannot produce an empty key. The keys are passed raw, with no table prefix. That fits if `Base` resolves them against the routine's own base, which is BaseRestosPagar on DESPES. I should confirm that `Base` accepts a QStringList.

There are edge cases. A group whose creditor is gone still lists every PKEMP, because LIST ignores only nulls and PKEMP is the key. A group with very many alike commitments could in principle go past 8000 characters. That seems unlikely, but it should probably be watched. Order inside LIST does not matter for a set of keys.

A test should pin down a few things. Two alike commitments must produce one record 10 whose base holds both PKEMPs. A commitment with a deleted creditor must still be reported. The keys must match what BaseRestosPagar selects for the month, in January for all restos and otherwise only for those with payments or liquidations that do not sum to zero, so that the check reports no commitment as missing and no key as unexpected.